The database engine keeps loaded files, their open sets and prepared statements in process-wide caches. It matches a file by its on-disk signature to tell whether it was replaced, and evicts entries by least-recent use. The export code remembers its code look-ups in static memos that belong to no particular run. What one run loads and learns therefore outlives it, in ways that are hard to reason about. Instead, everything an export run loads or answers should belong to that run. Repeated questions should be answered once, and all of it should be released when the run ends.

Today a `DatabaseFile` carries its `path_` and a `FileSignature`, and its comment says it is shared by every handle opened on it while it is unchanged. Something outside it probably keeps these files across opens and compares signatures to notice a replaced file. Because a file can live that long, its caches are bounded: `sets_` is an `LruCache` of 32 and `statements_` one of 128. Callers such as `CodiceComune` open `Comuni.mdb` on every look-up and keep their answers in a function-local static `RunMemo`, so "per run" there really means "per process, until someone clears it".

I want the run to own all of this. A `DatabaseFile` is built only from its `TableSource`, is shared by the handles a run opens, and is gone with the last of them. The path and signature have no job left: a file replaced on disk is simply read fresh by the next run, since nothing survives from the last one. Keeping the global cache and adding a reset hook would also work, but it would leave two lifetimes to keep in step. Scoping by ownership leaves only one.

Once the lifetime is a run, the LRU bounds are the wrong tool. A run opens a handful of sets per file and prepares a few dozen statement texts, so plain `QHash` maps suffice: `sets_` keyed by the set's text, and `statements_` keyed by a `QByteArray`, probably the SQL as it goes to SQLite. Unbounded growth is no concern, because the whole map goes away with the file. `SetData::finds` stays capped at `kMaxFinds` (1024) and is emptied when full. Its comment now points at the run's own look-up memo instead of `RunMemo`, and the same goes for the comment on `lookUp`.

`TableInfo` moves to its own header so that other engine parts can probably use it without pulling in `DatabaseFile`. I slim it while moving it. The `RecentName` cache keyed by the literal's address goes, and `column()` becomes an exact `columnByName` look-up with a fallback to `columnByFoldedName`, which becomes a `QHash` on the case-folded name. `holdWithCopy` and the `HeldFromCopy` helper that filled held columns during a copy's scan go too. Held columns are then filled only when a field of a look-up table is read alone, which that path still needs checking for. Both were speed measures aimed at long-lived files, and I should re-measure a month's export afterwards rather than assume the cost is gone.

The includes change along with this: `Database.h`, `FileSignature.h`, `LruCache.h` and `<array>` are no longer needed, while `TableInfo.h`, `Value.h` and `QByteArray` are. The constructor in the implementation file loses its path and signature. Whatever created and reused `DatabaseFile` by signature has to be rewritten around the run. The code look-up functions now take the run, and each states its question as a fixed file, table, criteria prefix and wanted field. Every caller must pass the run through. Behaviour at the edges must hold: a row whose wanted field is Null still counts as no match and yields `none`, names are trimmed as before, and the zero-stripping `ltrim(Trim(CodicePS), '0')` comparisons still match codes stored without leading zeros.

Tests should pin down several things. Two runs on the same file path see a file replaced between them. Within a run, a repeated question is answered once. A column named in a different case is still found through the folded map, and an unknown name gives -1. Finds past 1024 keep working after the map is emptied. Sets and statements are released when the run's last handle closes.